Blurring a line along its length is spread across two files today. The strip blur code works out the edge padding from the widest half-width, sizes and carves out two extended lines and a sums buffer per thread, premultiplies or drops alpha, repeats the edge pixels and calls a single-pass routine three times. The wanted outcome is that the blur code takes a line and returns it blurred along, in any of the pixel layouts it supports. Callers should only ask how much scratch the widest half-width needs and stop duplicating that buffer layout.

Right now `passAlong` does one box pass on a line that the caller has already extended by `pad` edge positions and given a spare byte. Its `prefix` must hold (count + 2 * pad + 1) * lanes + 1 sums. `StripBlur::prepare` keeps `pad_` from the last line's half-width and reserves `extended[0]`, `extended[1]` and `prefix` per thread. `prepareLines` calls `premultiply` or `dropAlpha`, fills the edges and bounces the three passes between the extended lines. So both sides have to agree on the sizes and offsets, and every pass and conversion is its own dynamically dispatched call.

I'll move all of that behind one entry point in the SIMD code, plus a function that gives the scratch size. That way the layout is defined in one place. I could keep `passAlong` and only export a sizing helper, but the caller would still fill the edges and know the offsets. I'd rather hand over the whole line. Inside, the sums go first in the 64-aligned scratch, followed by the two extended lines, each with its spare byte. The pad becomes n + 1 and the window for position u is u + 1 .. u + 2n + 1. The first step writes the converted pixels straight into the first extended line. When the half-width is 0, nothing is blurred, so that step writes into `line` and returns. Input may alias `line` on the column path, so the plain copy is skipped when source and target are the same. With four lanes I premultiply. With three lanes from four-byte input I drop the alpha.

On the caller side, `pad_` goes away and `Scratch` shrinks to `along` and `across`. The scratch is sized from `h256_.back()`, and I still need to check how line 0 with alpha is handled. Tests should show that the output matches the old path byte for byte. They should cover a half-width of 0, fractional and large half-widths, lanes 3 and 4, three- and four-byte input, aliasing, and a width of 1.